The database backup button copies the database file while other writers, such as the page grid storing thumbnails or another program, can still change it. The copy can then come out inconsistent. The backup should capture a stable file that nothing changes mid-copy. If that cannot be arranged, the user should be told the backup failed.

Today cmdBk_Click finds the backup batch file through osx::programFile, returns if the file does not exist, and then runs it with osx::runBatchFile. A RuntimeError is reported with a "数据库备份失败" message box. Nothing stops writes to the database while the batch copies it. The thumbnail writes from the page grid, or an external program, can therefore land mid-copy and leave a torn backup.

My fix is to open a transaction on mekTp::sjk before running the batch, so this connection holds the write lock for the whole copy. The lock is held probably only once a write happens, so I still need to check that BeginTrans actually takes a lock that blocks other writers before trusting this. If BeginTrans throws, because the database is busy or locked, I show the same failure message and skip the copy rather than copy unguarded. Afterwards I roll back, since nothing was written, and I wrap the rollback in ResumeNext so it cannot raise an error after the backup result has already been reported. The rollback has to run whether the copy succeeds or fails. A test should check that a competing write is held off until the copy finishes, and that a failed BeginTrans produces the message and no copy.